Several source files in the models and JSON code no longer match the project's formatting style. Short functions sit on one line, template headers stand on a line of their own, and long parameter and argument lists wrap at a wider width than elsewhere. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing. I want every affected file to match the formatter's current output exactly, so that a later run changes nothing. Behaviour, output and public interfaces must stay the same.

Today this file, and several others around it, follow a layout the current formatter settings don't produce. One-line bodies such as get_task_typename and all_variant_names sit on the same line as their signatures. Template headers like `template <class Variant>` and `template <std::size_t I>` get their own line before the declaration. The backslash column in the CLI_COMMON_TT_TABLE macro is aligned to a slightly different width, and one line in it is off by a column. The same patterns show up in the JSON reader (read_u8, is_digit, fail_here), the KYC and task-status helpers, and the task request records. In those records, argument lists run somewhat longer than the formatter now allows.

The layout simply matches formatter settings other than the current ones. Short functions used to be allowed on one line, templates were broken after the header, and lines could be a little wider. The settings file probably changed, or is changing alongside this, and still needs a check. I could hand-edit only the spots a reviewer noticed, but that would leave the tree half-converted. The right approach is to run the formatter over every affected file and keep its output verbatim, so a repeat run is a no-op.

A few results look odd but are what the tool emits, and none changes meaning. The immediately invoked lambda that builds alternative_readers has its call `(std::make_index_sequence<task_type_count>{})` moved onto its own line after the closing brace. That is still one expression, so I leave it as is rather than fighting the tool. The role names array gets bin-packed onto two rows. The stringized `#Name` inside the macro and the string literals in the tables are untouched. Only whitespace and line breaks change, so constexpr tables, variant ordering and the "EnableFee" special case behave exactly as before.

Since nothing semantic moves, the existing tests for JSON reading and writing, task types, roles, KYC levels and task status should pass without edits, and I'll rerun them to confirm. What actually pins this down is running the formatter in check mode over the tree and requiring an empty result. If such a check isn't wired up yet, it is worth adding so the style can't drift again.